A busy column's encoded data buffer is slow to grow. Each time it doubles, the whole buffer is copied into freshly allocated memory, and the kernel has to fault in and clear those new pages first. For large columns this costs time and briefly needs old and new memory at once. Growth should reuse the existing allocation where the allocator allows, and sealing should still hand spare room back.

Today `data_` is a `std::vector<uint8_t>`, and `grow` reserves roughly double the capacity whenever `need` exceeds it. The vector's growth always allocates new storage and copies every byte over, and new storage is zero pages that the kernel must fault in. For multi-megabyte columns that copy plus fault-in is the real cost, and the comment's claim that data is "copied about once" hides it. `realloc` on large malloc blocks can usually remap pages in place, so I want a small byte buffer built on `malloc`/`realloc`/`free` instead of the vector. I won't add a custom allocator to the vector, because a vector allocator has no way to express realloc.

The new type needs only what the column uses: `data`, `size`, `capacity`, `empty`, indexing, `reserve`, `resize` and `shrink_to_fit`. It also needs proper copy, move and destructor semantics so that `Column` keeps its current value behaviour. `resize` must zero any bytes it adds, because the kSlack tail relies on zeros for wide loads. That lets callers drop the explicit `, 0` fill argument in `grow` and `unseal_last`. `reallocate(0)` has to free the block and null the pointer rather than call `realloc(p, 0)`, whose result is implementation-defined. A null return must throw `bad_alloc`. Tests should check that grown bytes and the slack read as zero after a shrink followed by a regrow, as in `unseal_last`. They should also check that copies are deep, that moved-from buffers are empty, and that `shrink_to_fit` down to zero leaves a valid empty buffer.